The native POSIX support code only works on Linux with glibc. On macOS there is no /proc/self/exe, so the program cannot find its own directory. On musl-based Linux the user's home lookup goes through getent, even though that workaround is only needed because of static glibc. The program should build and behave correctly on macOS and on musl as well as on glibc.

Today runtime_directory reads the /proc/self/exe symlink and takes its parent. That path does not exist on macOS, so the call always returns nullopt there. On macOS I can ask dyld for the executable path with _NSGetExecutablePath, which fails if the buffer is too small. That path may contain symlinks or relative parts, so I pass it through realpath before taking parent_path. This matches what readlink of /proc/self/exe gives on Linux. Both buffers are PATH_MAX, and any failure returns nullopt as the Linux branch already does. I need mach-o/dyld.h under __APPLE__ and stdlib.h for realpath.

user_database_home_for_native shells out to getent because a static glibc cannot load the name-service modules. That reason is specific to glibc. macOS links its C library dynamically, and musl's static library reads /etc/passwd itself, so in both cases the C library can be asked directly through user_database_home. I put the getent path under __GLIBC__ and keep its comment accurate. The spawn code is getting matching platform branches. A test should check that runtime_directory resolves to the real directory when the program is run through a symlink on macOS. It should also check that the home lookup with HOME unset returns the passwd entry on musl.